Setting one host parameter while a host-set load is still waiting forces that load to be taken on the spot, inside the parameter call. This is needless work at an odd moment. The value should simply be written and still end up on top of the load once it is taken.

Today `setValueToValueTree` calls the virtual `takeWaitingLoad()` before `set()` for every index other than `patternSnap`. The processor overrides it to call `takeLoadedState()` when `stateCrossing.isLoadWaiting()`. The ordering this buys is already kept another way. `StepData::adoptSnapshotTree` treats writes up to `holdsWritesUpTo` as replaced by the loaded tree and applies later ones on top. A parameter write made after the load has a newer sequence number, so it survives adoption without anything being taken early. I drop the hook from the handler and the override from the processor, and `setValueToValueTree` becomes a plain `set()`. `patternSnap` still goes through `changeState`, which takes a waiting load first. I reword the doc comment and the inline comment to say this.

While here, `adoptSnapshotTree` refills fields even when nothing newer arrived. In that case the fields are exactly what the load filled from the same tree. So I check `journal.writesSince(snapshot, holdsWritesUpTo)` before applying and refill only when it is non-empty. `notifyReplaced` still runs in both cases. A test should set a parameter while a load waits, then take the load, and expect the new value in both the tree and the fields. A second test should take a load with no later writes and expect exactly the loaded values.